The search-options window is welded to the main window. It reaches straight into the main window's program state for the search scope and into its aya text box for the display font. It also writes the settings file itself and composes the error messages for a failed save. So it cannot be built or tested without a whole main window, and knowledge of settings paths and save errors sits in a dialog that only chooses options. It should depend only on the few things it really reads and changes, and behave exactly as it does today.

Today Form6 holds a Form1& and uses it in four ways. Form_Load reads main_.state.searchscope and checks the matching radio button. Command1_Click runs a chain of five ifs that write searchscope. It then calls settings::writeSettingsFile with main_.settingsPaths().write and the font of main_.Text1, and maps SaveResult::NameNotStorable and SaveResult::WriteFailed to Arabic message boxes through main_.messageBox. Commandfont_Click reads and sets main_.Text1's font directly. That pulls form1.h, settings_file.h and QDir into this file, and Form6 needs to know Form1's widget and member names.

The cause is that the dialog talks to a concrete window when all it needs is a small set of operations. Those are getting and setting the search scope, getting and setting the display font, and asking for the chosen font to be kept. I'll describe those in a small abstract interface. Form6 will take it by reference, and Form1 will implement it. Saving, the settings paths and the two failure messages move behind "keep the display font", so they live with the window that owns the settings. I'll make Form1 inherit the interface privately. Then only Form1 itself can pass *this to Form6, and the interface doesn't become part of Form1's public surface. I could have passed a handful of std::function callbacks instead, but a named interface with virtual functions is easier to fake in a test and reads better at the call site.

I'll also tidy the scope buttons. The local byScope array in Form_Load and the five ifs in Command1_Click list the same buttons twice. A single scopeButtons() returning a std::array of the five, in scope order, serves both. Loading still ignores an out-of-range scope, because the bounds check compares against the array's size, which is five, the same limit as before. Saving walks the array and reports the index of any checked button. The buttons are exclusive radio buttons, so at most one is reported, as before. optionButton can build its button through the shared place<> helper and then set the text. That helper is leaving Form1's anonymous namespace, probably for window_parts.h, which this file already includes; I need to confirm where it lands.

In Commandfont_Click, a cancelled dialog still applies the font it opened with, so nothing visibly changes. The base for the new font was a second read of Text1's font. It becomes `current`, which holds the same value because nothing changes the font while the dialog is modal. Binding pickerSuraNames() to a const reference is harmless either way: if it returns by value, the temporary's lifetime is extended.

Elsewhere, Form1 has to include the interface header, inherit it, implement the five operations and construct Form6 with itself. The save-and-report code moves into its keepDisplayFont, and Form1 needs the settings and message-box includes that Form6 drops. applicationTitle and showMessageBox are leaving form1, probably for a message_box header, so anything else that calls them needs a look.

A test should give Form6 a fake host and check these things: the button for a stored scope is checked on load, and a scope of five or more checks nothing; choosing each button and pressing Command1 stores that index; the window hides and the host is asked to keep the font exactly once; and the font dialog applies family, point size, italic and bold onto the host's font, leaving it unchanged when cancelled.